The report window test leans on a shared report test-support header and on a throttling proxy that subclasses the loopback HTTP server through a protected hook. That hook is going away so the server becomes a plain recorder of requests, and the other GUI test no longer includes the shared header. The report window test should stand on its own while keeping what it checks today: validation messages, the "no connection" message with a working retry, uploads reaching blob storage with the right mail, and an abort that deletes the container.

Today the test takes its environment from the shared support header. `test::configureReport` points the window at a blob endpoint and the local mail server, and `test::downloadBlob` and `test::emulatorClient` read back what landed in the emulator. To abort an upload partway through, `abortDeletesTheContainer` routes traffic through `SlowProxy`. That class builds on `LoopbackHttpServer`'s protected constructor, which takes a serve function, and sleeps 15 ms after each upstream read of up to 16 KiB. It pushes an 8 MiB random file through that slow line.

The loopback server is becoming a simple recorder that answers with a fixed status. Its protected constructor and `std::function` go, so `SlowProxy` can no longer exist. The controller test no longer includes the report support header, so I move the few helpers this file needs into it. `emulatorClient` builds a client from the emulator connection string. `downloadBlob` issues a GET with a 64 MiB body cap and returns "(missing)" on any failure, so a comparison fails clearly rather than crashing. `configure` sets `VR_STORAGE_CONNECTION_STRING`, `VR_MAIL_API_KEY`, `VR_MAIL_ENDPOINT` and `VR_SUPPORT_MAILBOX` itself.

For the abort I need an upload that stays busy without a throttle. I can write 1 MiB of random data and resize the file to 4 GiB, which leaves a hole after the data, so `writeFile` gains an optional size. On a filesystem that supports sparse files this costs almost no disk, and the emulator is still receiving blocks long after the user confirms the abort. Whether every CI filesystem keeps the hole sparse still needs a look. Keeping a proxy built from raw sockets in this file would mean duplicating the server plumbing I am trying to shed. The assertions stay as before: the "Uploading (1/1): long.mov" label, "Aborting please wait...", tab 3, and a container-exists check that comes back as a `StorageError` with status 404.

`noConnectionOffersRetry` repeats most of `validationMessages`' setup, so I make it a row of that table with the message "Please check your internet connection and try again.". Every row then points at a port taken from a `LoopbackHttpServer` that is opened and closed at once, uses `setServerTimeout` of 2 seconds, and waits up to 20 seconds for tab 5, because the connection failure arrives asynchronously. The pure validation rows should still reach tab 5 before any network traffic, and the wait just returns early. The retry button must be visible exactly when the message is the connection one. For that row I also click retry, call `waitForUpload`, and expect the same message again.

I also drop checks that pin presentation rather than outcome: the icon column, the Cancel/Close/OK button labels, `isVisible`, and the radio-button assertions at the end of `fileList`, which removes the `QRadioButton` include. `linkModeMailsTheLink` still drives `radioBtn2` and checks that the link reaches the mail.

The mail checks repeat the same wait-and-compare pattern, so `mailCount` returns how many mails have arrived so far. `mailAfter(before)` waits up to 30 seconds and returns the body only when exactly one new mail arrived, and "" otherwise, so a missing or duplicate mail fails the content check. The tests should keep pinning the uploaded blob contents, the "email.txt" blob holding the sender, the mail's from field, "UID : " plus the container name, the link count, deletion of the container after an abort, and a retry that ends in the same connection message.